Windows whose layout gives them no position open wherever the system puts them, or are centred in different ad hoc ways. Examples are the general settings window, the sheet check window, the key window and the LYS notice. Part of a window can end up off screen. Such windows should open centred, over their owner's window or else on the screen, and always lie fully within the screen's usable area.

Today some callers centre their own windows, and they do it differently. The key window centres on its owner's screen using the widget's rect, not its frame. The LYS notice builds a frame from size() and centres it on the primary screen. The settings and check windows are not placed at all. None of them checks that the frame ends up inside the available geometry, so a window can hang over a screen edge.

I want one declaration in this geometry header, next to placeTwips, so every caller places windows the same way. Centring should use the owner's window frame when the owner is visible, otherwise the screen's available area. The window then gets clamped onto that area. Clamping needs the real frame, and that is only known once the window is created on the window system. So the function must be called before show, and I make that clear in the comment. There is also an edge case: a window larger than the area should keep its top-left corner on screen. Clamping right and bottom first, then left and top, gives that result. I also expose the clamp step on its own, for windows that place themselves. A test should check that the window sits centred over a visible owner, falls back to the screen when the owner is hidden, and that an oversized window's corner stays at the area's top-left.